The profile reader scans INI text with its own private line-splitting, trimming and section-matching code, which other INI readers cannot reuse. I want that scanning shared while lookups behave exactly as now. The existing test should also pin that only the first section of a name counts.

Today profileStringFromBytes walks the decoded text itself. It splits on CR or LF, trims blanks with a local trimBlanks, skips empty and ';' lines, and matches the section name without regard to case. It stops with "if (inSection) break" when it meets the next header after the wanted section. cleanValue trims the raw value and then strips matching quotes. I plan to move the line walking and trimming into a shared INI-text unit. The reader then loops over the lines that unit yields for the section, and probably leaves the loop once the lines belong to a later run of the same name (sectionRun > 0). The shared code hands over values already trimmed, so cleanValue only strips quotes. The fuzzer compiles its units from source, so it must also include the new source file.

The current test only checks that a key sitting in a different section is not found. That case never reaches a second section of the same name, and the duplicate-section rule is the part most likely to break in the move. I'll append a later "[quillary]" section, differing only in case, that holds file=late, and expect "<default>" for Quillary/file. The first-section-only rule has to hold across case differences too.